Install set files cannot be loaded or saved when the path given does not match the actual file name on the host file system, for example when the case differs. Loading and saving should resolve such names to the real host file, so that install sets referenced by their original names still open and save correctly.

Right now TVornInstallSet::LoadFromFile passes the caller's path straight to TFileStream with kOpenRead, and SaveToFile passes it straight to ReplaceFileContent. If the name differs from what is on disk, the open fails or the save writes a second file next to the real one. The project probably already has helpers in host_names.h that map a logical path to a host path. I plan to call FindHostPath when loading and HostPathForCreate when saving. I could have added the lookup inside TFileStream or ReplaceFileContent, but that would change behaviour for every caller. Keeping it here limits the change to install sets.

FindHostPath returns an optional. When it comes back empty I throw EFOpenError myself, with a message that uses the original path, so callers still get the same exception type for a missing file. For saving, HostPathForCreate has to cope with a file that doesn't exist yet, and probably reuses a differently-cased existing file when there is one. Tests should cover three cases: loading a file whose name differs only by case, getting EFOpenError for a missing file, and saving over a differently-cased existing file without creating a duplicate.